Publishing a batch closes its files one after another, and each close waits for that file's flush alone. The disk never gets to serve many flushes at once. Flushing should overlap across the batch, with no bytes lost. A file that is abandoned after its flush has begun must still end up closed with its contents intact.

Right now PublishBatch::publish() walks folders_ and calls close() on each freshFile and backupFile. Each close() waits for its own flush before the next file is touched, so the flushes run strictly in series. There is a startWriteBack() hint, but close() still does the whole wait. I want a separate step that starts the flush close() later finishes. It should be noexcept, so publish() can start every file's flush in a loop before its try block and not worry about a start failing. Where a start can't happen, close() just flushes as it always did and still reports the error. The base class gets an empty default, and the host file implementation needs a real one.

The awkward case is a file whose flush is under way when a failed run drops it without calling close(). Its destructor must wait for that flush and close the handle, not leak it or cut its bytes off. The host file system test should pin exactly that down. It creates two files, writes to both, starts both flushes, resets one without closing it and closes the other. The test then expects the tree to hold both files with their full contents.